Writing a file by replacing it through a temporary file beside it takes several separate steps today, and each caller, the ini writer included, does those steps itself. The ini writer also writes through a link at a player file instead of replacing it. Separately, a game folder the data folder already has cannot be created again in the user folder. Callers should be able to replace a game file in one call, have links replaced rather than followed, and make folders where writes go.

The overlay test does a replace-by-rename by hand. It creates a fresh file at TemporaryPathFor("Data\\Config\\Options.ini"), closes it, and renames it over the target with RenameReplacing, which it addresses by its own temporary name. The ini writer repeats the same sequence in its own ReplaceFile and WriteAll. ReplaceFile also resolves a symlink with realpath and writes to the file the link names, so a link at a player file leads the game to write outside its folders. I want one shared routine that writes the new content to the temporary beside the target, steps over a stale temporary, and renames over the target. A link at the target then gets replaced, not followed. The ini writer and the player saves can call it instead of carrying their own copies.

Folders need the same treatment. CreateDir("Data\\Sfx") fails because the data folder already has Sfx, but the writes under it go to the user folder, and that folder may not exist yet. I need a call that makes the whole chain where the writes go and reports whether the folder is there. I also need a way to get that target path without creating anything. The old name, ResolveUserPath, hides the fact that a non-overlaid path resolves elsewhere, so it becomes ResolveWriteTarget, and ResolvePath becomes ResolveReadPath to match.

The overlay test should pin down that making Data\Sfx\Cut creates it under the user folder. It should check that the write target for Data\Sfx points into the user folder. It should also check that a single write over a stale Options.tmp leaves "new" in Options.ini and no .tmp behind. The ini test changes to expect that a link is replaced and that the file it named stays as it was.